With a large catalogue (the benchmark uses up to 100,000 spells), the catalogue window is sluggish: each keystroke in the find box and each click on a column header has to order every row again. Sorting also needs to be firmer. Spells that tie on a column should keep the order they were stored in, whether the column is sorted up or down. The order should survive a reload of the catalogue, and the spell the user has selected should stay selected through filtering, sorting and reload. Typing and sorting should feel immediate even on very large catalogues.

Today SpellTableModel stores its rows in m_rows and finds a spell by name through m_rowOf. The only help it gives with ordering is a SortRole, a typed key in which levels are numbers and names are folded. The sorting itself is left to the proxy in front of it, SpellFilterModel, which is a QSortFilterProxyModel. So every refilter on a keystroke has the proxy rebuild its mapping and sort the accepted rows again through data() calls with that role. On a big catalogue that cost is paid on every keystroke, and it is probably where the time goes. How ties behave is also up to the proxy. I want to spell that out myself rather than rely on it.

My plan is for the model to sort itself. It keeps m_rows as stored and adds m_order, which maps a row number to a place in m_rows, plus the inverse m_rowOfStored. row(index) reads through m_order. Name lookup becomes m_storedByName, from stored name to stored place, and rowOf turns that place into a row number through m_rowOfStored. I make that hash mutable so it can probably be built on demand and not on every load. sort() overrides the QAbstractItemModel one. sortedOrder() computes a stable order. Names, schools and books compare by folded text, levels as numbers, and frequencies from the most common. Pages that are numbers come before pages that are not. Origins follow the SpellSource order. Descending must keep tied rows in stored order, not reversed, so I reverse the key comparison and not the result. A column of -1 means stored order. m_sortColumn and m_sortOrder are kept so setCatalogue can rebuild the same order after a reload.

The other route the code suggests is to keep proxy sorting and just make the key cheaper. That still sorts after every filter pass. Sorting once in the source model means a keystroke only has to decide which rows pass. SpellFilterModel can then override sort to forward to the spell model and report its column and order. It can cache acceptance per stored place in m_accepted, which is why storedRows() and storedPlace() exist: a pass over memory order, then a lookup by the shown row. Reordering has to emit a layout change and move persistent indexes, or a selected spell would jump to another row. I also declare Row as Q_RELOCATABLE_TYPE so the QList can move rows cheaply. SortRole goes, so anything still asking for it needs a look.

Edge cases: an empty catalogue. A stored name missing from the hash gives -1. Pages that are not numbers sort last going up. A spell the user's import replaced sits at the end of storage, so ties have to place it after the original rows.

Tests should pin down the first and last names for each column in both directions, with ties in stored order both ways. They should check that order holds while filtering, and that a selected spell stays selected through filter, sort and reset. Schools must read correctly as stored. The benchmark should time opening the window, keystrokes and sort clicks.